Images can only be resized with bilinear filtering today, which blends neighbouring pixels. We also need nearest-neighbour scaling, where each target pixel takes the source pixel under its centre. That gives exact colours for pixel art, and doubling then halving returns the original pixels. The scaled result should be a new image of the requested size. A side of 0, or a source without pixels, should give an image without pixels. A side above 65,535 should be refused with the usual out-of-range error. Tests should pin all of this down.

The pixel module has bilinear resampling into a quadrilateral, and a `resize` built on it. `resize` returns an empty vector when the region it works out does not match the size asked for. Nothing picks single source pixels. Blending is wrong when the caller wants exact source colours, and it cannot give a clean round trip. So I want a plain nearest-neighbour routine over raw buffers, plus an image-level helper that pushes the scaled image onto the stack.

For the buffer routine I take the source pixel under each target pixel's centre. The row is (2y+1)·sh/(2h) and the column is (2x+1)·sw/(2w), in integer arithmetic. I do it in 64 bits so that large sides cannot overflow. This is simpler than forcing a degenerate quad through `resample_quad` and avoids its filtering altogether. It needs both sides of both sizes to be at least 1, and I state that in the header comment rather than check it in the inner loop. Working small cases by hand: a 4×4 source to 2×2 picks indices 5, 7, 13 and 15. A 2×1 source to 3×1 picks 0, 1, 1. A 3×2 source to 1×1 picks 4, the centre of the second row. Those go into a table-driven test along with identity, pure upscale and mixed cases. The test also checks that 3×2 scaled to 6×4 and back gives the source again.

The image-level helper leaves the size rules to `init_cell`. A zero side gives a cell with no record but keeps the other side, so scaling to 0×2 reports width 0 and height 2. A side above 65,535 raises out-of-range there. A source without pixels gives 0×0 whatever size is asked for. Scaling only runs when the new cell has a record, so the buffer routine never sees a zero side. The caller's cell may sit in a buffer that the new record's allocation moves, so I copy the source cell before allocating. I push the result slot only after the pixels are written.

The test for the helper builds a 3×2 numbered image and scales it to 1×1. It checks that the result is the stack's last cell and holds source pixel 4. Scaling that back to 3×2 should fill all six pixels with the same value. The test also covers the 0×2 and empty-source cases. For the refusal it enters a try frame on the interned word `try` and expects `catch_error` to report a failure. It then reads the error's code field and expects `script_out_of_range`. The stack top is restored after each part so later tests see a clean stack.

Separately, the quad predicate `contains` becomes `is_contains`, probably to match how boolean predicates are named elsewhere, like `is_cross_positive`. The edge-inclusion test and `resample_quad` must switch to the new name. The test file also needs the exits, stack, word and error headers for the try-frame check.

The same work brings other fixes. `set_channels` must not copy into a null pixel pointer when the image has no pixels. Crop can reuse `copy_rect`. A failed decode should name the file cell kept aside, since `out` may be `data`'s own cell. A few BMP decoding details change too. None of that touches this test file, but the crop change is worth a quick look to be sure the existing crop tests still cover it.